Tests that freeze a child process have no reliable way to know it has actually stopped. Sending SIGSTOP returns at once, while the child may keep running a little longer, which makes checks flaky. I want a call that stops the child and returns only once it is really stopped, and that reports failure when the child is not running.

Today scoped_process only offers send_signal, which returns true as soon as ::kill accepts the signal, provided pid_ is positive. Delivery is asynchronous, so a caller that sends SIGSTOP and then checks that the child made no progress can lose a race with the child's last few instructions. Sleeping for a while afterwards would just hide the race. Since the child is ours, waitpid with WUNTRACED can block until the kernel reports the stop, and that is exact.

I'll add pause(), which sends SIGSTOP through send_signal and returns false if that fails. It then waits with waitpid and retries on EINTR, so cerrno is needed. It returns true only when waitpid returns our pid and WIFSTOPPED holds. If the child exits instead, pause() reports false; the exit status that waitpid consumes probably needs a look in relation to exited(). The header needs the declaration. A test should pause a busy child, confirm it makes no progress, resume it with SIGCONT, and also check that pausing a child that never started returns false.